On a very long single wrapped line, pressing Page Up from the end while the caret's character column is being shown for the status display can be slow. The benchmark needs to measure this case, so that moving back through a long line stays within the 16 ms goal per press.

The benchmark's single-line wrapped section already times jumps and reports the worst press against a goal of 16 ms or less. It does not cover the path the window takes on every caret move. There, CharactersBefore is asked for the caret's column, and before this work it could reuse its last answer only when the new offset lies after it. A move backward, such as Page Up from the end, counted the line again from its start, so each press cost time in proportion to the line's length. The editor is gaining count marks and an ASCII fast path, and I want a number that shows whether they help.

I put the caret at TextLength(), ask CharactersBefore once, and paint, so the timed presses start warm. Then I time eight Page Up presses. Each press also calls CharactersBefore on SelStart and paints, as the window does. I report the worst press with the same Line format and goal.